The long-history and big-worktree scaling cases in the benchmark are near copies of each other. Each one prints progress, sets up a case directory, imports a seeded branch through fast-import, times the fixture, measures commits and adds a scaled row. They differ only in labels, the agent name and the stream generator. I want them to share one path, so that a fix or a new scaling dimension is made once and the two cases cannot drift apart.

Today case_long_history and case_big_worktree each repeat the same eight steps. Each calls progress with a label and size, enter_case with a slug plus the size, make_seed, and import_branch with a generated stream. It reports "fixture made in" and runs measure_commit with config_.scale_runs and no extra option. It ends with add_scaled_row. Only a few values change: the display name ("long history" or "big worktree"), the unit ("commits" or "files"), the directory slug ("history" or "files"), the agent ("hist" or "big"), and the stream built by history_stream or wide_tree_stream.

I will move the body into one member that takes these values plus a std::function that returns the stream. The two public cases become one-line wrappers. I pass a callable, not a prebuilt string, so the stream is still built after the progress line and make_seed, in the same order as now. That keeps the "fixture made in" timing covering stream generation as it does today. The lambdas capture only the int size by value, so nothing dangles.

The output has to stay exactly the same. The progress text, the case directory names ("history-N", "files-N"), the agent used for both import and measure, and the row label passed to add_scaled_row must all match. Any later tooling that reads the rows or directories probably depends on them. <functional> likely needs to be included if it isn't already. A check worth doing is to run both cases at a small size and compare the directory names and table labels with the current output.